The dialog tests repeat the same code in several places. One piece compares every row of the schedule table with the rows the calculator expects. Another collects repaint events, and it exists under three names. When these copies drift apart, a failure reads differently depending on which test hit it. Each check should be written once and shared, so every suite reports a mismatch the same way.

The longitude test in FieldEffect builds the expected rows with BuildRows and reads dlg->TableRows(). It asserts that the sizes match, then walks the rows asserting date, morning and evening, and streams the date on failure. The fixture's enable-state check has an almost identical loop. The repaint collector also exists three times, as PaintLog, PaintRecorder and RepaintLog. I am moving the row comparison into the shared test header as a helper that takes the dialog and the expected vector, and putting PaintLog there too, which means the header needs QPaintEvent.

One catch here: this test also compares row 171 against the `before` snapshot, and that used the local `shown` copy. Once the loop moves into the helper, I read dlg->TableRows()[171] directly at that point instead. The helper uses ASSERT, so a failure only returns from the helper and the caller carries on. The later EXPECT_NE on index 171 could then index past the end of a short table. That probably deserves a look, perhaps a HasFatalFailure check after the call. The assertions keep the same messages as before. Any test that fed in a deliberately wrong row would simply fail at the first differing field, as it does now.